Every tool window spells out its window name, title and help page as separate fields. Several windows also build their design by hand and set column widths in their load code. The window identity should be declared one consistent way across all tools, so these windows stop repeating the same boilerplate and stay in step with each other.

Today frmdanma3c2 hands charts::digitSetTool separate windowName, title and helpPage fields, next to setSize 3, setColWidth 420 and the TwoOrMoreDigits marking. The other digit-set tools repeat the same triple. The hand-written ToolDesign builders in the inherit, box and four-models windows set caption and title to the same string, and their load functions set column widths. Because each tool fills in identity on its own, every tool carries the same boilerplate and nothing keeps the tools consistent.

I'll gather the three identity values into one id built by titledWindow and pass it as .id. I'm doing that rather than just reshuffling fields, so that digitSetTool and standardWindow share the same shape. The digit-set options and fontPoints on frmdanma212 should stay exactly as they are. digitSetTool's options struct has to accept .id in place of the old fields, and every caller has to switch over. A test should check that the window name, title, help path, set size, column width and marking all still reach the built tool unchanged.